The meeting tests record played sounds by swapping a global sound callback in SetUp and clearing it again in TearDown. That is easy to get wrong and leaks into other tests if teardown is skipped, and the sound code is moving to a player object anyway. Separately, the test that a single tray click followed by a double click keeps the window shown just sleeps for a fixed wall-clock span. That is slow and only loosely tied to the timer it is meant to outlast. The tests should record sounds through a scoped player and wait on timer order, not on elapsed time.

Right now the MeetingTest fixture calls platform::SetSoundOverride with a lambda that appends each path to a QStringList member named played. TearDown exists only to reset that override and then call WindowsTest::TearDown. The sound module is becoming a SoundPlayer interface, with SoundPlayer::current() falling back to the module player and SoundPlayer::use() installing another one, so the free override function goes away. I'll drop the platform/Sound.h include and pull in a shared recording player from the test support. I'll hold it as a fixture member and keep played as a reference to its list, so every existing assertion on played stays untouched. The reference is declared after the player, so it binds to a list that already exists.

I expect the recording player to install itself on construction and step aside on destruction. That needs a look in its header. If it works that way, the whole TearDown override can go, because member destruction restores the default player. The player now outlives WindowsTest::TearDown, so any sound played during teardown is still recorded rather than reaching the real module. I think that is harmless.

For ASingleClickOnTheIconBringsTheHiddenWindowBack, the fixed RunEventsFor(doubleClickInterval + 100) only waits. What the test actually relies on is ordering. The single click's pending wait is shorter than doubleClickInterval + 100, so if the double click had not stopped it, it would have fired before a timer of that length. Running events until a timer of that span has fired expresses this directly and does not depend on machine speed. I'll add a comment saying so. The test still pins that the window stays visible afterwards. The same replacement of sleeps with RunEventsUntil or past-timer waits is happening in the other timer tests.